Exporting a single character from the chooser can go wrong when the database read fails: another program holds the lock, the Journals table is missing, or the pictures fail partway. The export should stop before the save dialog opens and say why. For a lock, the message should tell the user to close the other program. A file already at the destination must stay untouched.

Here I add a data-driven test in the single-character chooser suite covering three read failures. The first is a lock taken by a second connection through OtherProgram::hold. The second is a renamed Journals table. The third is the PicturesFailingAtFace view, which overflows on the second picture after the first has been read. For each, I store the character and put an "earlier" file at the target path. Setting the form with setForm(Name, Campaign) has to happen before the lock, because the chooser reads its lists at that point and would fail otherwise. Then I queue the path in the scripted dialogs and call ExportCharacter.

The test should pin down exactly one message per case. For the lock it is the plain "Another program is using the character database…" text. For the other two it is the usual "Database Error: 1" text with the driver's message. The test should also check that only one dialog request was made, meaning no save dialog appeared, and that the file still reads "earlier". The reporting side probably needs a helper that sends a lock elsewhere to the in-use text in both forms, and otherwise uses ReportDatabaseError for the single form. That would match the group-form rows being added alongside.